Record repair sometimes accepts a wrong record. When a copy slips a bit in a dropout, its tail and the checksum byte after it are read shifted. Two scan families, or two copies that slipped alike, can read that wrong checksum byte the same way. Today that byte counts as confirmed for any candidate whose sum it happens to match, even one built from a different copy. A checksum byte should only confirm a candidate whose end matches how that reading saw the record's end. This cuts wrong repairs without refusing many right ones.

Right now `AgreedChecksums` walks all 256 byte values. It keeps every value that `HeldByTwo` finds in the low byte of `checksumRead` for two witnesses. `RepairRecord` gives up early if that list is empty. Otherwise it accepts the single candidate whose `Sum` is in the list, and returns nothing if two candidates match. The list is built once, with no link back to which readings produced each value. So a checksum byte read by one copy can confirm a candidate rebuilt mostly from the other copy.

That is exactly how a dropout slip gets through. The slipped copy's tail bytes and its checksum byte are both shifted, and every family of scans tends to read that shift the same way, so the wrong byte is "held by two". If it happens to equal the sum of some other candidate, such as the second copy with one misread byte, the repair is accepted and is wrong. The shifted checksum byte is only evidence for a record ending the way that reading ended. It says nothing about a record ending differently.

So I want the check to be per candidate. I will replace the global list with `ChecksumHeld(c, readings)`. It reuses `HeldByTwo`, but its value function returns the checksum byte only when the reading's last `kTailBytes` bytes equal the candidate's last bytes, and -1 otherwise. -1 can never equal an 8-bit `Sum`, so those readings simply drop out as witnesses. I considered requiring each reading's checksum to equal the sum of its own bytes, but that throws away exactly the readings where the data is damaged and the checksum is right, which repair depends on. Comparing only the tail targets the slip without that cost. For the tail length, the channel set gives a clear answer: one byte let 4 wrong repairs through, two let 3, and four also let 3 but refused more right ones. So two is the value, with that reasoning kept next to the constant. The `kMaxUnheldBytes` comment quotes its counts as current, and they no longer will be, so I will reword them as what held when that rule came in.

The early return on an empty sum list goes away. If no candidate passes `ChecksumHeld`, `match` stays empty and the function should return nothing, as before. The rule that two confirmed candidates mean refusal is unchanged. The cost is one `HeldByTwo` pass per candidate instead of 256 passes up front, which is probably cheaper. The header comment on `RepairRecord` needs to say that each witness must have read the end of the record as the candidate has it.

The test should reproduce the slip. The first copy is damaged from byte 8 on, so its end probably no longer matches the truth. Its `checksumRead` is set to the sum of a second copy that has byte 39 flipped, and both copies are read by two scans. The test should assert that the slipped copy's own sum differs from that value, so the coincidence is real. Then repair must return nothing, because no reading that ends like the misread second copy holds that checksum byte.